The installed-software scan stamps its result using a private clock helper inside the scanner. Getting "the current time" as a config timestamp should work the same way everywhere, with one shared UTC wall-clock source and the same precision, rather than each component rolling its own.

Today `scan_installed_software` sets `result.scannedAt` from a file-local `utc_now()`. That helper calls `clock_gettime(CLOCK_REALTIME)` and feeds seconds and nanoseconds into `config::Timestamp::from_unix`. The logic is generic, not scan-specific, and probably needed by other producers of timestamps. Keeping a private copy here invites drift in clock choice or precision. I'll give `config::Timestamp` a static `now()` that carries the same behaviour, call it for `scannedAt`, and delete `utc_now()`. Keeping `utc_now()` as a thin wrapper around the shared version would add nothing.

The shared `now()` must keep `CLOCK_REALTIME` semantics, meaning UTC wall time rather than monotonic, and full nanosecond precision, so scan results serialize exactly as before. The existing helper ignores `clock_gettime`'s return value, and that is worth deciding on deliberately in the shared version. After this, `<time.h>`-style includes here may be unused, or still needed by `birth_seconds`, so that needs a look. Other files with similar helpers should be switched too. A test should check that `now()` falls between two surrounding real-time reads and that its nanosecond field stays below one billion. It should also check that a scan result gets a populated `scannedAt`.